The end-to-end tests each keep their own copies of the tool's exact messages: the open failure, the dump-file failure, the missing-source error, the can't-write error, the delete-failure text built from a path, and the "shorter than its counts call for" errors. Some are named constants and some are pasted inline, and the same message sometimes goes by different names in different files. When a message's wording changes, every copy has to be found by hand. The temporary-folder and whole-file helpers also sit with the code that runs the executable, so tests that never launch the tool still pull that in. I want one shared definition of each message and of those helpers.

Right now this test file starts by defining its own expected outputs. kOpenFailure is the CR LF framed "Unable to open your .jqm" text with the hint about "-r". kDumpFailure is "Unable to open temporary file for writing". kSourceMissing keeps the tool's own "not fount" spelling. There is also kCannotWrite, and a deleteFailure(sourcePath) helper that wraps a path in the "Could not delete temporary file" text. The two length-check errors, "Your .jqm is shorter than its counts call for" and "Source file is shorter than its counts call for", are written out inline in RefusesCountsTheFileDoesNotHold and RefusesShortDumpAnnouncingHugeFile. The Windows tests repeat the open, missing-source and delete texts inside a test body, and the CLI tests carry their own copy of the usage text. Because the copies are independent, nothing keeps them in step.

I'll put every message in one shared header that the test files include, and drop the local copies here. The dump-open text gets the more specific name kDumpOpenFailure. The old kDumpFailure name is too vague once all the messages share a namespace, so the dump-file assertions switch to it. The two inline length errors become kMotionTooShort and kSourceTooShort. deleteFailure stays a function of the shown path, because the Windows lookalike test builds its expected output by concatenating kSourceMissing with deleteFailure of the shown name plus ".tmpw". A fixed constant can't express that. I'm not rewriting the tests to match only fragments of the output. The point of these assertions is byte-for-byte output, CR LF framing included, so the shared strings have to be byte-identical to the ones they replace, misspelling and all.

At the same time I'm moving TempDir and the writeFile/readFile helpers out of the run-tool header into a header of their own. This file still uses TempDir and the file helpers, so it includes that header next to the run-tool one. Other suites that only need a scratch folder can then include it without the process-running code. The fuzz helpers probably benefit most: their hand-rolled mkdtemp directory with an atexit cleanup can become a function-local static TempDir. Anything else still relying on the run-tool header for those helpers needs a look so it picks up the new include.

The edge cases are about keeping expectations exact. The Windows held-file test compares against deleteFailure("x.mot.tmpw"), and the same helper has to produce exactly the old literal. The fullwidth-backslash test uses kSourceMissing as a prefix through rfind, so that constant must not carry any extra trailing text. The usage text keeps its size assertion of 71 bytes, which guards the shared copy against a stray edit to its line endings.

What the tests should pin down stays as before. The read-only and directory dump cases expect kDumpOpenFailure with exit status 1, and the read-only case also expects the earlier dump untouched. The count-refusal cases expect kMotionTooShort or kSourceTooShort with exit status 1, the motion file or earlier dump unchanged, and a failed write run keeping its dump. If any shared string drifts from what the tool prints, these equality checks should fail loudly.